The stationarity residual scales every column's gradient by the column's own magnitude (at least 1). For linear columns this inflates a reduced cost that HiGHS already makes exact to its tolerances. Large linear columns then look unconverged when they are not. Linear columns should be judged by their reduced cost relative to the Lagrangian scale.

Right now kktResidual sets relativeColumn[j] to the projected step times max(1, |x_j|), divided by lagrangianScale, for every column alike. The header comment explains that scaling: a nonlinear column measured in thousands with a small gradient moves the Lagrangian as much as a unit-sized one. A linear column is different. Its residual is the linearization's own reduced cost, which the LP solve already makes exact to HiGHS's tolerances whatever the column's size. Multiplying by |x_j| only inflates tolerance-level noise, so a large linear variable can keep stationarity above the threshold indefinitely.

I'll branch on nlp.isNonlinearCol[j]. Nonlinear columns keep the max(1, |x_j|) factor, and linear ones use a size of 1, so they are still divided by lagrangianScale. Dropping the scaling for every column would bring back the false-convergence case the comment warns about. The struct comment needs to state the split. A test should put a linear column at a large x with a tolerance-sized reduced cost and check that stationarity stays small. It should also check that a large nonlinear column is still scaled.